Code outside the field folder, such as floor setup and scene scripts, writes straight into the field camera's state: its mode, its held point, its eye and target. It also reaches into other field words like the world darkening and HUD popups. Nobody owns those words, and a change to how the camera keeps itself means hunting down every writer. Other folders should only read the field's shared words and change them through named operations the field offers, with each scene and floor behaving exactly as it does now.

Right now the field header says the words in field/field_state.h are ones "others set or read", and the code does exactly that. beginSetup and the dungeon setups assign gFieldCamera.cameraMode directly. placeFloorEntrances writes cameraFixedOn, cameraMode and cameraFixedPoint one after another, and setupArmGolemFloor writes cameraFixedOn and cameraFixedPoint, then cameraMode further down. runEntranceEffect fills cameraTarget and cameraEye by hand. The final-floor scenes nudge eye and target coordinates in place, and that file keeps its own little scriptedCamera helper. The CAMERA_SCRIPTED comment even says the writers of cameraEye and cameraTarget own them, which shows the ownership really is spread across folders.

I want the camera to keep its own state. I'll give other folders operations named for what a scene wants: follow the player, widen, hold on a point, the arena's wide view, release the hold, hand the eye to the scene, script, place, pan, aim, ease over a point, set offsets, reset for a floor, snap, freeze and unfreeze. Each one is the run of assignments its callers already made, in the same order. For example, the wide arena view sets fixedOn, then the mode, then the point, so behaviour can't drift.

I could instead add one setter per field. That moves the assignments and keeps the coupling, because callers would still have to know which three fields make up "arena view". I could also hide gFieldCamera entirely, but the readers need it, so field_state.h stays readable and only the writing goes through services. I'll reword the header comment and the CAMERA_SCRIPTED and CameraOffsets comments to say so.

The sharpest edge is argument order. The old final-floor helper took target first and eye second. The new scripted view takes eye first, matching placeCamera and panCamera, so every call I move has to swap its vectors. The fight setup must still end with the eye at (-40, 12, -70) and the target at (-40, 3.5, -45). The boss-down shot must keep its eye at (-40, 6, -75) and target at (-40, 8.5, -50). Other edges: panCamera takes the eye step first, and the coin stream's mixed signs have to land on the right vector. holdCameraOn's hold defaults to 1 and accepts any non-zero value, matching how cameraFixedOn is tested. easeCameraOver reads gCamera.yaw, the tuning and the offsets the same way the inline code did, with elevation scaled after the offset is added.

The same rule covers the other words outsiders touch. Stepping the skill or warp darkening deeper or lighter, making the effect pass look at every slot for the day's report, setting the merchant gauge at once, starting the level-up tag and the chest notice, and starting effect objects all get declarations here. Their bodies belong beside the code that owns those words. I still need to check each current caller so the caps the comments describe, darkening up to 30 and down to none, match what callers do today and aren't applied twice. The final-floor helper goes away, and every other direct write of gFieldCamera outside the camera file should be found and moved. A search for assignments to it should come up empty when I'm done.

A test should pin the camera state after each service against the inline assignments it replaces: mode, fixedOn, fixed point, eye, target and offsets. It should cover resetCameraView clearing offsets and the hold and returning to follow, and panCamera adding each component to the right vector. A scripted scene, the final-floor look-ahead and coin stream, should yield the same per-frame eye and target as before, and the two scriptCamera calls should end with the swapped-back positions.